Clicking Exit and then Start in the same pass of Qt's event loop runs Start after the program has closed. Measuring begins and the play device opens on a closed program. Once a quit is posted, messages already queued should not be dispatched, and run() should return the quit code.

The Qt event pump runs the message queue from Qt's loop. Each post schedules one dispatch of what is queued, and WM_QUIT ends run(). When a handler posts the quit while other messages are already waiting, those messages probably still get dispatched in the same pass. A second click that landed in the queue behind Exit then reaches a program whose closed() is already true. That is how it can set state().measuring and reopen wave.playDeviceOpen. Guarding every handler with a closed() check would spread the fix everywhere. The pump is the one place that knows a quit is pending, so I'd stop dispatching there and update the comment on the EventPump class to promise this behaviour.

For the tests, a pump-level test posts ping 1 (whose handler posts quit 5) and then ping 2. It should check that run() returns 5 and that only 1 was seen. A desktop test clicks kExit and then kStart before the loop turns. It waits for closed() and pumps more events, then checks that nothing is measuring, the play device is closed, and run() returns 0.